The closing summary of the refinement log (the chosen result, the start and final offsets for the three angles and the distance, the iteration count and the computation time) is built inline in Refine. That makes it hard to test or reuse. I want it produced separately, with identical output.

At the end of Refine, when keepLog is set, a long inline block pushes the summary into the log. It writes a blank line and the "Результат уточнения:" header, then the chosen record's value line. After another blank line and "Параметры счета:" it writes each rotation's start offset in degrees with four decimals and its final offset in general format, then the distance offsets, the iteration count and the time line. Only after that is the log saved. Because all of this is tangled into the refinement flow, the block cannot be checked on its own. I'll move it into a function declared next to ChooseResult and ComputationTimeLine. The function takes the chosen record, the settings, the separator and the elapsed duration.

I pass elapsed time in rather than reading the clock inside, so a test can fix the time line. SaveTextLines stays in Refine. A test should compare the exact line sequence, including both blank lines and degree conversion, with the comma separator.